When the tool rewrites a listing it shifts every label (L) and string (S) number by the offsets it is given. Afterwards, though, it says nothing about what the result contains. Users who join several listings have to work out by hand which entry numbers the result now spans and where the next listing should start. Mistakes in the listing also pass silently: an operand can name a number that has no entry, and a number can have more than one entry. The tool should report both on success. The plain reference model must report the same, so tests can check the real output against it.

Today `rewrite` handles label and string numbers in two places. Rules 7 and 8 rewrite an entry line, the one beginning with `L` or `S`, through `shifted` and the offset `Lx` or `Sx`. Rules 5 and 6 rewrite the operand after the letter in the same way. The numbers are shifted and then dropped, so `run` finishes with nothing from which to say what the result holds. The model's `Outcome` has no field for a closing summary or for counts of dangling or repeated numbers. Tests on the real tool therefore cannot compare that part of its stderr against the model.

I will route all four rewrite sites through one helper that still returns the shifted text and also records the number. For an entry it counts the listing's number in a map, keyed by `atoi_of(digits)`, and keeps the shifted result as an integer. For an operand it keeps the listing's number. Labels and strings each get their own record. After the last line, `run` builds the summary. If a kind has no entries, it reads "no label entries" or "no string entries". Otherwise it reads "label entries Lx to Ly", where the bounds are the lowest and highest shifted results. The line ends with "; a listing to follow starts at" one past each kind's highest entry, joined by "and". That next number is offered only while the highest is below 2147483647, so I never suggest a number past the 32-bit range the real check works in. The same pass counts operand lines whose number has no entry anywhere in the listing. It also counts the numbers with more than one entry. Both counts are stored per kind in `Outcome::loose` and `Outcome::doubled`.

The real tool needs a dense table, a sparse map and bounds past which it stops counting. That is for speed, and the model should not copy it. A plain `std::map` and vectors, checked once at the end, give the obvious answer the real check has to match. The model does not try to reproduce the "stopped" state, so tests that reach those bounds probably need separate handling. I keep the record at file level rather than threading it through `rewrite`'s already long signature. That means `run` must clear it at the start, or a second run in the same test process would inherit the first run's numbers. On failure `outcome` is already reset to `Outcome{}`, and the summary is built only after the loop succeeds, so a failed run reports nothing.

Several cases need care. Looseness is judged against every entry in the whole listing, not only the entries seen so far. An operand that appears before its entry is therefore not loose, and the real check must agree on that. Entries and operands are matched by listing number, not by shifted number, which is correct because both sides shift by the same offset. The low and high bounds come from the shifted results, so they describe the output, not the input. The shifted text is parsed back with `std::stoll`. If `shifted` can ever produce something non-numeric there, this would throw, so I should confirm what it returns for odd digit runs.

Other files must change as well. `Outcome` gains `held`, `loose` and `doubled`. The test harness should split the trailing "the result holds" line out of stderr into its own field, so existing stderr comparisons keep passing and the summary is compared on its own. The real tool needs its own counting and new warning texts for loose operands and doubled entries.

Tests should pin down several things. The exact wording must hold for no entries, for one kind only and for both kinds. The "listing to follow" part must be left out once the highest entry reaches 2147483647. An operand naming a missing number must count once per line. A number entered twice must count once, not twice. The model must also match the real tool on listings where an operand comes before its entry.